On the smart rules and dry-run page of the control center, the header does not hold up in smaller windows. Between the size the control center opens at and its smallest window size, the title, subtitle and action buttons can be clipped or overlap one another, or run past the page edge. Every header text and the column headings should read in full at each of those sizes, and the layout should stay tidy. Tests also need to be able to reach these labels and the source badge.

Right now buildHeader puts the title and subtitle in a vertical stack inside a QHBoxLayout, with the LiquidGlassToolbarGroup of three pill buttons pinned to the right. That row cannot wrap. In a narrow window the buttons keep their width and the titles get squeezed until they are cut. The source badge is created inline and never stored. There are no accessors for m_title, m_subtitle or m_planTitle either, so a test cannot check any of them. I am rebuilding the first row as a widget driven by WrappingRowLayout, the same thing the companion canvas page is moving to. The titles and buttons sit side by side while both fit whole, and the buttons drop to the line below when they don't. The toolbar switches to wrapping flow. The title gets a Minimum policy so the row never becomes narrower than it. The subtitle gets an Ignored horizontal policy so it wraps instead of pushing the row wider, capped by a subtitleLines constant of 3 so it cannot grow without limit next to the buttons.

In the header I am storing the badge in m_sourceBadge and exposing it alongside titleLabel, subtitleLabel and planTitleLabel, and I am giving the widgets object names. The test loops over every control-center size and fills the history so the undo and redo buttons show counts. It then checks that no header control is cut, overlaps another, or extends outside the page. The source path is exempt because it is meant to elide in the middle.